When the game is killed while it writes a cache file, the half-written temporary it was writing is left beside that file in the cache folder, and nothing ever removes it. These files pile up over time. The next write of the same cache file should clear the temporaries it left behind. This must happen only when this copy of the game is the only one writing the cache, so that another running copy's write in progress is never broken. Files the game did not make must never be touched.

A cache file is written under a temporary name beside its target, marked with the game's ".tessora-tmp" suffix, and then put in place. If the process dies partway, that temporary stays behind. Right now nothing looks for such leftovers, so each killed write leaves one more. The natural moment to clear them is the next write of the same file. The writer is already working in that folder then, and it knows the exact prefix its own temporaries carry.

The main risk is deleting a temporary that another running copy of the game is still writing. Its rename would then fail or lose data. So the sweep runs only when the writer is told it is the sole writer, which is the case while the game holds the lock that keeps other copies out. Otherwise it skips the sweep. I keep the match narrow. Only names of the form "." plus this file's name plus the game's mark are cleared. A plain ".tmp" name may belong to some other tool, and another cache file's leftovers wait for that file's own write. The sweep probably runs once per folder per run, which is why the test needs a way to reset that memory between cases.

The test runs the same setup twice, once as sole writer and once not. It places three temporaries, all backdated by an hour so that any age check counts them as old: one of cache.db, one of "layer 800.dat" (whose name has a space), and one without the game's mark. It then saves cache.db and flushes. Only the matching one goes, and only as sole writer. In both runs the new content still lands in cache.db.